Some bad command lines to qvctl are not refused as usage errors. These include a `send` of more bytes than the longest frame, a `--duration` for `monitor` or `test` that is infinite, not a number, too large or negative, and a malformed network `--port`. They should be refused as wrong command lines, with a message that names the offending part. That lets a user see what to fix instead of getting an odd failure later.

The usage-error test table already covers a `send` with odd hex digits and `--crc` placed outside `send`. Each row pairs arguments with text the message must contain. Each of the new cases probably slips past parsing today. A `send` of 257 bytes goes past the 256 that a longest frame allows. Durations like "inf", "nan", "3e6" or "-1" probably parse as doubles, so they reach the run as nonsense. Network ports like "tcp://h" without a port, port 0, user info, a stray path, or an mbtcp unit of 256 are probably caught only when the connection is attempted, if at all. The checks themselves belong in the argument parsing, which still needs a look. Only the test data is pinned down here.

I add these as rows of the existing usageErrors table rather than writing separate tests. That way they share its exit-code check and its rule that the message names the wrong part: "257", the duration text itself, "256 is not", "no port number", "port number 0", "(u@)" and "(/3)". The duration rows loop over both `monitor` and `test`, so neither command gets skipped. The network rows pass their own `--port` instead of the default port prefix.